The helper that clicks "Yes" on the shell's confirmation boxes during the burst test probably fails to compile on some Windows toolchains, most likely 32-bit builds where the callback calling convention matters. The test should build everywhere the rest of the project builds, and still dismiss those boxes exactly as it does today, so the burst run never stalls on a dialog.

Today AnswerYes is a timer callback that calls EnumThreadWindows for the current thread with an inline captureless lambda. For each window, the lambda reads the class name into a 16-character buffer. If the class is "#32770" and the window is visible, it posts WM_COMMAND with IDYES and then IDOK. The trouble is probably the implicit conversion of that lambda to WNDENUMPROC, which is declared CALLBACK. On 32-bit x86 that means __stdcall. MSVC will turn a captureless lambda into a pointer of any calling convention, but other compilers such as MinGW GCC likely will not, so the call fails to build there.

I will not try to mark the lambda itself with a calling convention, since compilers differ in where they accept that attribute. A plain free function declared BOOL CALLBACK fits the expected signature on every compiler. The body stays the same: the same class check, the same visibility test, the same two posts, and it returns TRUE so enumeration goes on. AnswerYes then just passes that function to EnumThreadWindows. No other code needs to change. The check is that a 32-bit build with a non-MSVC compiler succeeds, and that the burst test still has its confirmation boxes answered.